Reconnecting to a networked serial device (a TCP device server) blocks the program. Only the blocking connect is offered: it waits, host lookup included, until the server answers or the wait runs out. When the device server is away and the program keeps trying to get the line back, each try freezes the event loop and the user interface. We want a way to start a TCP connection that returns at once and reports later whether it connected within the allowed time, with a clean way to give up on it.

Today the TCP line's only connect is connectTo. It calls connectToHost and then waitForConnected(waitMs), aborting and returning false on failure, and setting LowDelayOption on success. The errorOccurred handler only reports a lost line through onLost when meansLineLost holds. That works for an open the user asks for, but a relink loop that retries a server which may be away would stall the event loop for up to waitMs on every attempt.

The interface needs a non-blocking counterpart, connectInBackground, plus an onConnectDone callback. Here I implement it with a connecting_ flag and a single-shot QTimer. The timer bounds the wait, because a connect to an unreachable host can otherwise hang far longer than we want. The connected signal, an error, or the timer timeout all end up in finishConnecting. That function clears the flag, stops the timer, sets low delay on success or aborts the socket on failure, and reports the result once. While connecting, an error must finish the attempt rather than go to onLost, since there was never a line to lose. I move the low-delay setting into a helper so both paths share it.

abort() now also clears connecting_ and stops the timer, so an attempt under way is dropped without calling onConnectDone. The interface comment should say that. Both connect paths call abort() first, so a fresh connect cancels a pending one. The caller, Datacom's OpenComPort, should abort a pending network connect when the user opens a port. Tests should cover four things: success fires onConnectDone(true) exactly once, a refused connection or a timeout fires false exactly once, abort during connecting fires nothing, and an error while connecting never reaches onLost.